The controls demo test for the about box on the gradient pulls in the application's program icon helper. That ties the controls test to app code it otherwise does not need. The test should stand alone and still show a 48×48 product icon in the about box.

The test named AboutBoxOnTheGradient builds a QDialog, strips its gradient, and places a QLabel at 16,16 sized 48×48. It fills that label with programIcon().pixmap(48, 48), which means it includes app/icons/program_icon.h. That is the only reason this controls test reaches into the app layer. The include probably drags an app-side target into the test's link, which goes against the point of testing controls on their own.

I will load the image straight from the Qt resource path ":/icons/quorvane-48.png" as a QPixmap and drop the include. Asking for the 48-pixel file directly avoids depending on how the icon helper picks a size. The risk is that the resource may not be compiled into the test binary. If it is missing, QPixmap quietly comes back null and the label shows nothing. So the resource registration for the test target needs checking. The test should also confirm that the pixmap is not null and is 48×48.